Writes that must stay together, such as a member's last time and its history row, run as a transaction on the database connection. When SQLite ends that transaction by itself, on a full disk or an I/O error, the ODBC driver still thinks it is inside one. The statements after the failure then run and are stored on their own, a rollback cannot end anything, and the connection may refuse to close. A failed commit also reads as "not stored" even when the connection died mid-commit and the data may be in the database. Wanted: a statement that fails inside a transaction leaves nothing half-stored. After a failed rollback, the connection recovers for the next statement, and statements prepared before that keep working. A commit tells stored, not stored, or unknown, so callers can check the database when the outcome is unknown.

Today the callers go through QSqlDatabase::transaction(), commit() and rollback() on gcnDB().Database(). Connection knows nothing of a transaction. Recordset::Open and Statement::Execute run their statements and report failures, but nothing remembers that a statement failed inside a transaction. So if SQLite rolled the transaction back by itself, the next writes run outside any transaction and are stored alone. Qt's rollback then fails, and the driver still believes it is in a transaction, which also makes Close refuse. A commit that fails because the link dropped or a call timed out looks the same as one the database refused.

I want the transaction to live in Connection, next to the ODBC handle. I'll pull the handle extraction out of DbmsName into a helper, OdbcConnection. Begin turns autocommit off through SQLSetConnectAttr and sets inTransaction_. Commit and Rollback go through SQLEndTran, reading the SQLSTATE from SQLGetDiagRec. I could keep using QSqlDatabase's transaction calls, but they hide the SQLSTATE, and I need it. Class 08 or HYT00/HYT01 means the outcome is unknown; anything else is a plain refusal that I roll back. A dead connection, as SQL_ATTR_CONNECTION_DEAD reports it, also counts as unknown. That gives the three-valued CommitResult.

Every statement path goes through a Ready check. It refuses while an aborted transaction waits for its rollback, and it reopens the connection when an earlier failure left the driver's state unknown. StatementFailed marks the transaction aborted and flags a reopen if the driver reports the connection dead. For that I have to keep the dsn, user and password that Open received.

The hard case is a rollback the driver cannot do because the database already ended the transaction. I'll run a bare BEGIN so the database holds a transaction again, end it through SQLEndTran, and restore autocommit. Even then I mark the connection to be reopened and return false, because I can't trust the driver afterwards. Close itself has to roll back first, or the driver will refuse to close.

Reopening destroys the QSqlQuery objects of prepared Statements, which would otherwise dangle on the old connection. So Connection keeps a set of its statements. ForgetStatements resets their queries before the connection closes, and Statement keeps its sql_ so that Execute prepares it again when query_ is null. Statement removes itself from the set when it is destroyed. Connection's destructor clears each statement's back pointer, which changes the header's contract: the connection must now outlive the statement or close first. A prepare that fails also counts as a failed statement.

Elsewhere, RecordEvent and RunInTransaction move to Begin, Commit and Rollback. On Unknown they ask the database, through EventStored or a caller's stored() callback, whether the writes are there. The test fills the database so a statement fails inside a transaction. It should pin down that the later statements are refused, that Rollback returns false, and that the earlier prepared UPDATE then runs both outside and inside the next transaction, leaving the expected LastIn.